The solver runs proof-number search at every node, even on small endgame positions near the leaves. There, its bookkeeping costs more than it saves. Small positions should be solved more cheaply so that whole searches run faster. Results must stay exactly the same.

Right now the solver runs a depth-first proof-number search all the way down. It picks the play closest to a proof, wins outright when a hand is one legal play, and loses a play outright when it lets the opponent play out at once. Positions are kept in canonical form through fast::canonicalize, and plays come from fastmoves.h without allocating. Near the leaves the proof-number bookkeeping is mostly overhead, because the subtrees are tiny and ordering them by proximity to a proof barely prunes anything. My plan is a cutoff: positions with a dozen cards or fewer go to a plain depth-first search, whose steps I expect to cost about half as much. I would rather add this cutoff than try to make the proof-number bookkeeping cheaper.

The plain search still has to use the same shortcuts and canonical forms so that its answers match. I also have to decide exactly where the boundary sits: "a dozen or fewer" counts the cards of both hands together. The file header needs to describe the split. A test should compare both searches on positions at and around the cutoff and check that they agree, including the one-legal-play and immediate-play-out cases.